The size check on CElmnt that guards the drawing key misses some new fields. The record has padding gaps: three bytes after `fixed`, one after `adjustPending` and four at the end. A small field added in one of those gaps leaves `sizeof(CElmnt)` unchanged, so nobody is made to decide whether drawing reads it. I want a layout with no padding, so that any added field changes the size and trips the check.

The header is moving `fixed` down to sit with the other flags after `m_directions`. It is also moving `m_id` from the end of the class to just before `m_list`, beside the group mark, where it probably fills the gap after the flags. The size check elsewhere then goes from 192 to 184. In this file the constructors' member initializer lists still name members in the old order. That order would no longer match the declarations, which at best draws reorder warnings. So I put `m_id` before `m_idSource` in all three constructors, and `m_directions` before `fixed` in the copy constructor, to keep the lists honest about the real initialization order.

The copy constructor needs more than a reorder. Today it initializes `m_id` from `m_idSource->Next()`, which is correct only because `m_idSource` is declared, and so initialized, first. Once `m_id` comes first, that expression would read an uninitialized pointer. So I take the id from `other.m_idSource->Next()` instead. The other two constructors already call `ids.Next()` on the parameter and are unaffected. A test should copy an element and check two things: the copy shares the source and gets a fresh id distinct from the original's, and successive ids still come from the same counter. The static assertion on 184 pins the layout itself.